Four places in the tests and benchmarks build the same self-test stack by hand: the API client plus punch, holiday, time-account, correction, employee, workplace and rights services. Each then tears it down in a fixed reverse order and assembles the services bundle itself. The copies have already drifted in clock, client options and timeouts, and every new service means editing all of them. I want one shared test helper that owns this stack. Each test should state only what differs for it: settings source, clock, client options and step timeout.

In this runner test, init() builds a QvApiClient from a settings lambda. It then builds PunchService, HolidayCache, TimeAccount, Corrections, EmployeeDirectory, WorkplaceService and AccountRights on top of it, each held in its own unique_ptr. cleanup() resets them in reverse order, client last. makeRunner() puts everything into a SelfTestServices with Clock() and an explicit 1000 ms timeout. The page test, the API self-test test and the benchmark repeat this with small differences. Some pass a manual clock into PunchService and Corrections, and this file passes none. One passes QvApiClientOptions with a 3 s timeout. Some call dispose() and processEvents() before the resets. The timeouts are 1000 ms, 3 s and 15000 ms.

I'll put this in a single test-support class, SelfTestRig. It takes the settings source, a clock and optional client options, and owns the objects in the correct destruction order. services() returns the bundle, with an optional timeout override. client() exposes the client, and dispose() wraps the dispose-and-drain step. I prefer this to a free factory returning a struct of unique_ptrs. The destruction order and the dispose step then live in one place and can't be forgotten.

Each caller shrinks to one construction line and a services() call. The self-test test passes its options and asks for services(3s). The benchmark calls rig.client().invalidateSession() and rig.dispose(). In this file the runner now gets Clock() passed into the services that take a clock, where it used to get none. Because makeRunner() calls services() with no argument, it drops the explicit 1000 ms. I need to check that the default timeout still suits the scripted runner's tests. The benchmark dropping 15000 ms probably relies on the same default, so that needs a look too. This file never disposed the client, and cleanup() stays just a reset.

The existing tests are the check. Results must still come back one per step and in order, and the API checks must still pass. The page and self-test cleanup must still dispose before teardown without leaving pending replies. The 3 s override must still make the slow method hit its limit.